When the library window opens, its rows canvas is created at the toolkit's default size. At that size its scroll bars do not fit, and the toolkit prints a warning. The canvas should be created at a size where its scroll bars fit, so the warning no longer appears when a library is opened.

Right now RowsWindow builds its wxScrolledCanvas with only a parent and wxID_ANY. The toolkit therefore gives it its default size, which is too small for the scroll bars, and the toolkit complains as soon as the window exists. The canvas is meant to fill its parent anyway. I can create it at the parent's client size by passing wxDefaultPosition and parent->GetClientSize() to the base constructor. That is better than resizing after construction, because the complaint is raised at creation. If the parent's client size is still tiny when this runs, the problem could come back, so I'll check when the view builds RowsWindow.

Other things change with this. The main frame is made ready at its size before it is shown, through the new ToolkitWindow helper. A row-scaling test now sets the frame to 1200 by 980 before opening the library window, so rows come out at about 100 pixels whatever size an earlier test left. The window-manager checks move into a shared helper. A test should pin that opening a library window under the real toolkit gives no toolkit warning and that the rows still scale correctly.